The conversions between date-times and day counts anchored at 30 December 1899 depend on a global date object that is built at program startup. If they run from another file's static initializer, that anchor may not exist yet and results are wrong. They should work at any time.

Right now the epoch is a namespace-scope `const QDate DayZero(1899, 12, 30)`. The QDate constructor probably is not constexpr, so this object needs a dynamic initializer at startup. `DayCountFromDateTime` calls `DayZero.daysTo(...)` and `DateTimeFromDayCount` calls `DayZero.addDays(day)`. Across translation units the order of static initialization is unspecified. Any global in another file that calls these helpers, or `CurrentDayCount`, during its own initialization may see a not-yet-constructed, invalid date and get garbage.

I plan to store the epoch as a `constexpr qint64` Julian day number, 2415019, which is 30 December 1899. It needs no runtime construction. Differences become `toJulianDay() - DayZero`, and the reverse becomes `QDate::fromJulianDay(DayZero + day)`. Day arithmetic then runs in qint64. The negative-remainder adjustment in `DateTimeFromDayCount` stays as it is. Tests should check that day 0 maps to 1899-12-30 at midnight and that round trips hold, including for negative and fractional counts.